The database and alignment helpers we call from the UI still use leftover capitalised method names: Open, RecordCount, MoveFirst, MoveNext and Eof on connections and record sets, and free functions such as StartText, ResolveVoiceFolder, ExistingFilePath and FindFile. The rest of the codebase uses lower camelCase, so these stand out, read inconsistently, and make people guess which style a given API follows. Please bring these names in line with the project's lowerCamelCase convention across every caller, including the chapter alignment dialog. Behaviour must not change. This is a pure naming cleanup.

In the chapter alignment dialog, voiceDescription asks the shared connection for a voice's Description through Open, checks RecordCount, then calls MoveFirst. chapterNumbers walks the distinct SurahNo values with a MoveFirst/Eof/MoveNext loop. The verse list and storeCorrection format start times with align::StartText. These are the only capitalised calls in this file, and the record set's own text and value accessors are already lowercase.

The renames happen in the store and align APIs, so every caller has to follow in the same change or the build breaks. The alignment helpers need the same update. So do the mushaf index loader, the playback helpers, where ResolveVoiceFolder, ExistingFilePath and FindFile are defined, and the recitation code. There, IsPlaybackRate and RecitationPlan::ReferenceOf are renamed too. I grep the whole project for each old name so no caller is missed.

I rename outright instead of keeping capitalised forwarding wrappers. Wrappers would leave two spellings side by side, which is exactly the inconsistency this is meant to remove. I call the method openRecordSet rather than a bare lowercase "open", because the call returns a RecordSet and the longer name says so. It also probably keeps it from being mistaken for an open-the-connection call.

Nothing about control flow changes. The same SQL is issued, and the recordCount checks use the same comparisons as before: greater than zero here, and equal to zero or at most zero elsewhere. Loops still start with moveFirst where they did before. The mushaf loader still relies on a new record set standing on its first row. The try/catch of store::DbError in voiceDescription stays as it is. Existing tests should pass unchanged once they use the new names. What they should pin down is unchanged behaviour: the chapter list comes back in order, an empty result set yields no numbers, and startText produces the same text as before for a given number of seconds.